The AI sidebar has several problems in its header, chips row and answer area. When a run streams, "Stop" is pushed past the panel's edge and the row has to scroll sideways to show it, which also cuts off the first chip. The model button shows only the model's name, so two providers with a model of the same name cannot be told apart. A long or fast-streaming answer makes the panel slow, because every piece triggers new layout work. The chips and "Stop" should always be fully visible. The button should name both the model and its provider. Streaming should stay smooth however long the answer gets.

Today the chips and "Stop" sit in a horizontal Box inside a ScrolledWindow with an external horizontal policy. Because the chips already fill the row, showing "Stop" needs revealStop_. It waits for an idle, then scrolls the hadjustment to its end. When "Stop" hides, it scrolls back to zero. It is also rerun on every hadjustment change, since the width settles late. This is fragile, and the test pins down scroll values rather than what the user sees. I want the row to wrap instead. The WrapBox header already gives me a WrapBox, which I'll give 8 px gaps. Using it lets me drop actionScroll_, revealStop_ and revealIdle_, and "Stop" simply lands on a second line when it doesn't fit.

The answer pane currently puts one vertical column inside answerScroll_: the note row, the error row, the TextView and the hint. That makes the TextView a plain child of a Box, so it lays out its full text and can't limit drawing to the visible lines. There is also a workaround in resizeIdle_, which queues a resize after map because a view filled before its first layout ended up with no height. I'll make the TextView the direct child of the scrolled window. It can then handle its own viewport, and the map workaround can go. Note, error and hint move into a column above the scroller inside a new vertical answerPane_. Padding that was on the column moves onto the TextView's own margins. The column keeps start, end and top margins and hides itself when it holds nothing. The scroller's visibility follows hasOutput, just as the view's does.

The second cost is per-piece work. Each signalOutputAppended inserts into the buffer right away, and each piece probably passes through redrawState_ as well, which resets sensitivity, visibility and text on every call. I'll collect pieces in pendingText_ and flush them from a single tick callback, so the buffer is touched at most once per frame. shownBytes_ counts queued bytes too, so redrawAnswer_'s size check still treats pending text as shown. When redrawAnswer_ does reset the buffer, it must drop the pending text and remove the tick, or stale text would be appended after set_text. When streaming ends, I flush at once so the last text doesn't wait a frame. For redrawState_, I'll compare a small Shown snapshot (streaming, hasOutput, note, error) against the last one and skip the call entirely if nothing changed. On the first draw everything is set. After that, the chips and stop, the note and the error are updated only when their own field changes.

For the header, the controller gains providerLabel(). The button gets a horizontal box holding the model label, which ellipsizes at 22 characters, and a provider label that hides when empty. The menu items go through the ModelMenu's title() for each model, so entries can be told apart when names collide. The controller is building a names-to-providers map for this. I'll thread the menu into modelItem.

The header needs modelLabel(), providerLabel(), answerScroller() and chipRow() accessors for tests, plus <optional> and the WrapBox include. The .cpp needs <utility> for std::exchange.

For tests: while streaming, "Stop" should lie whole within kWidth, with its label getting at least its natural width. The model label's text should be read from modelLabel() rather than from the button's child. Pieces appended quickly should all reach the buffer by the next paint or by the end of the run, and a reset in the middle of a stream should leave no duplicated text.